The tests make a reply time out by calling `master.expireTimeout()` directly. That skips the master's real timer. Now that the serial line runs on a controllable clock, tests should reach a time-out by letting that clock pass the master's `timeout()`. That way the real timer path is what gets exercised.

The recorder tests in this file still reach into the master and call `expireTimeout()` wherever a case wants a time-out. This happens in the data-driven row cases, in the late-bytes case, and in the errors cases. The time-out fires by fiat, and the timer the master actually arms is never checked. The fake ports already carry a `time` clock with `advanceMs`, and the other fixtures are moving to advance it by `master().timeout()`. This file should do the same.

I'll add a small `timeOut()` helper on `Recorded` that advances `ports.time` by `master.timeout()`. Then I'll replace every `expireTimeout()` call with it. Keeping the helper name matches the other fixtures, and the data rows keep their `timeOut` flag. One edge case is the late-bytes test. Its two-byte fragment must still be dropped once the clock passes the time-out, and the following `send` must start clean. The expected rows and errors should stay as they are. If one differs, probably the timer is not armed from the line's clock, and that still needs a look.